When standard output is a Windows console, the tool writes its UTF-8 bytes straight to it. Non-ASCII text in the help, the dry-run lines, a "-" manifest or the face list then shows up garbled. Console output should show the characters correctly, and writes to files or pipes should still report failures.

WriteAll currently loops over the span with ::WriteFile, taking at most 1u << 30 bytes per call. It returns LastError() when the call fails and an io_error when a call writes nothing. That is right for a file or a pipe. A console handle, though, reads those bytes in its own code page, so UTF-8 that is not ASCII comes out mangled. The fix is to hand the whole span, as a string_view, to win32::WriteText from ConsoleText.h. I expect that helper to tell a console from other handles, convert to UTF-16 for the console, and write raw bytes otherwise. That way the chunking and short-write handling live in one place and are not repeated here.

The tricky part is reporting errors. WriteText only returns a bool. If it fails without setting a last error, GetLastError is ERROR_SUCCESS, and I still have to return io_error rather than an empty code. I need to check that WriteText really does keep the zero-progress case. Tests should cover two things: writing to a file or pipe still produces exactly the same bytes, and a failed write still returns an error.